Two writers keep their own copy of the same output buffering: the JSON emitter behind `dump` and the file writer that builds text and hands it to a file output. Each one reserves a block-sized string, appends text, characters and integers, and flushes when the block fills. The copies have already drifted. One skips writing an empty buffer and the other does not, and they flush at different points. I want one shared piece that does the buffering, with each writer keeping only what is really its own. `dump` also repeats its per-record loop three times, and that should go. The output of `dump` and of the file writer must stay byte for byte the same.

Today `Json` owns a `std::string b_` that it reserves at `kBloque + 4096`, with `kBloque` set to 1 << 20. It has `texto`, `caracter` and `entero` built on `std::to_chars`, plus `quizaVaciar`, which flushes once the buffer reaches `kBloque`, and `vaciar`, which writes to the `std::ostream` and clears the buffer. `Escritor` carries almost the same code over a `SalidaArchivo`. It has the same constant, the same reserve, and the same `caracter` and `entero`. Its `texto` checks the threshold after every append, `finLinea` checks it too, and its `vaciar` skips the write when the buffer is empty. These are two copies of one idea, and they have already diverged in small ways.

I am pulling the buffer out into a base class, `TextoEnBloques`, that owns `buf_` and provides `texto`, `caracter`, `entero`, `quizaVaciar` and `vaciar`. I am not templating it on the destination. The base takes a callback of `(const char*, std::size_t)` instead, so each writer supplies only its sink. `Json` wraps `o.write` with a `streamsize` cast, and `Escritor` calls `salida.escribir`. The callback runs at most about once per megabyte, so its indirection costs nothing measurable next to the per-character work the buffer is there to avoid. I keep `buf_` reachable from the subclasses. Their specialised writers (`real`, `cadenaUtf8`, `ids`, `registro`, and `Escritor`'s fixed-width number formatting) append straight to it, and routing every character through a method would defeat the point.

Some behaviour has to be settled in the base. `Escritor::texto` used to flush on its own, and `Json::texto` never did, because `Json` flushes only between records so that each block holds whole records. I need to choose whether the shared `texto` checks the threshold, and then make `Escritor` keep flushing at least as often as before. Its `finLinea` now calls `quizaVaciar`, but a single long `texto` without a line end might otherwise grow the buffer well past a block. That needs a look. For `vaciar`, the base should skip an empty buffer as `Escritor` did. The final `j.vaciar()` in `dump` always has at least `]}\n` to write, even when the last record has just been flushed, so skipping an empty buffer never comes into play there. The lambda in `Json`'s constructor captures the stream by reference. That is fine because `Json` lives only inside `dump`, where `out` outlives it.

While I am in `dump`, the three loops over groups, questionnaires and profiles share the same frame: open the record with `registro(r, i == 0)`, write the fields, close with `'}'`, then `quizaVaciar`. A `registros` template takes the list and a lambda for the per-type fields, and keeps that frame in one place. It takes `std::vector<std::unique_ptr<R>>`. The old loops dereferenced `*doc.grupos[i]`, so that is probably the element type of all three lists, and the compiler will confirm it. An empty list produces no records and no comma, just as the old loops did.

The other file includes the new header, and `Escritor` drops its duplicated members and its `<charconv>`-style integer code. Whether `<charconv>` is still needed there depends on the remaining formatting, which I still need to check. The new header and its implementation have to be added to the build.

Tests should pin down that `dump` output is unchanged: field order, commas between records, escapes in `cadenaUtf8`, and `real` round-tripping. They should cover empty groups, questionnaires and profiles, and a document large enough to cross the block threshold several times, so that flushing mid-stream is exercised and the concatenated output still matches. The same holds for the file writer: output that spans more than one block must come out identical.